The test that moves a stored password into the keyring can fail on timing: it stops the program as soon as the keyring answers and then expects the database file to be clean, but the column may not be emptied yet. The test should wait for what actually finishes last.

Right now the test waits, within ProgramOnX::ReactionTime, until keyring.Lookup for alice@127.0.0.1 returns DovecotServer::Password. It then stops the process and reads the database, expecting neither the scrambled value nor the plain password to appear. The program probably writes to the keyring first and clears the database column only after it gets the password back from the keyring, so there is a window where the keyring already answers but the file still holds the old value. Stopping the process inside that window makes the file checks fail even though nothing is wrong.

I want to wait on the final step instead. I'll poll the file with Eventually until it contains neither the scrambled string nor the password, then check that the keyring still returns the password, and only then stop the process. Both checks become EXPECT so one failure still reports the other. A comment records that emptying the column is the last step. The restart, ShowMailWindow and the rest of the test stay as they are.